With wal_autocheckpoint, the commit that crosses the threshold copies the write-ahead log into the database file and syncs it, so a writer such as the analyze scan stalls on disk writes at every checkpoint. Commits should never write the database file. Under back-to-back writes, the log should still stay bounded.

Today the only lever is PRAGMA wal_autocheckpoint, as the analyze job sets it, and SQLite then runs the checkpoint inside whichever commit pushes the log past the limit. That commit writes and syncs the main file, and the next XOVER waits for it. I want a connection-level call, CheckpointInBackground(pages), in the header. A Checkpointer owns a std::thread and its own sqlite3 connection. It opens the database, reads sqlite_master once so the connection knows the file is in WAL mode, and runs passive checkpoints on request. Passive mode never blocks the writer or readers.

A passive checkpoint can fall behind when writes follow each other closely, and then the log would grow without limit. So once the log reaches kCheckpointCatchUp (2) times the pages, the next Begin waits for a checkpoint before starting. A cooperative thread waits suspended through RunInWorker, and killing that thread releases the wait. Closing interrupts and joins a checkpoint under way. The analyze job switches to the new call. A test should make 300 back-to-back commits of roughly three-page rows and pin down three things: the committing thread wrote the database file zero times, another thread did write it, and the -wal file stays within the bound of twice the pages plus one transaction's worth.